On Windows, kerno-flash cannot flash a firmware file whose name has characters outside the ANSI code page, for example a Cyrillic name like "прошивка.bin". The file is not found. When the file really is missing, the error message does not show its name the way the user typed it. Such names should work the same as on Linux and macOS: the file is found and loaded, and a missing file is reported as "cannot load '<name>': no such file" with the name intact. Users of non-Latin locales name files this way as a matter of course.

Today `main(int argc, char** argv)` turns argv into `std::vector<std::string>` and passes it to `ParseFlashOptions`. `Upload` then calls `LoadFirmwareFile(options.file)`. On POSIX this is fine, because argv is bytes and normally UTF-8. On Windows, the narrow `main` gets arguments that the runtime has already converted to the ANSI code page. Characters that code page cannot hold are lost before the program ever sees them. On top of that, a `std::filesystem::path` built from a plain `std::string` is interpreted in the ANSI code page as well. So a Cyrillic name is damaged at two points: on the way in, and again when it becomes a path.

The fix has two parts. On Windows, I add a `wmain(int argc, wchar_t** argv)` that takes the UTF-16 arguments and converts each one to UTF-8 with `kerno::win32::Utf8FromUtf16` from serial/win32_wide_text.hpp. That keeps the rest of the program on UTF-8 `std::string`, so option parsing, messages and JSON need no changes. Then, in `Upload`, I build the path from a `std::u8string` copied from `options.file`. That makes the filesystem decode it as UTF-8 on every platform. I could instead make the options themselves wide, or call `MultiByteToWideChar` at the load site, but either would spread Windows-specific types or calls through shared code. Converting once at the entry point is the smaller change.

To avoid writing the parse-and-dispatch logic twice, the body of `main` moves into `kerno::cli::Main(const std::vector<std::string>&)` inside the anonymous namespace. The POSIX `main` keeps its existing setup, `OpenMissingStandardDescriptors` and ignoring SIGPIPE, and then calls `Main`. On Windows, `wmain` first calls `PrepareConsole` from win32_console.hpp. I expect that is what lets UTF-8 text on stderr show up correctly, but that needs checking. The error message comes from `LoadFirmwareFile`, which gets the path built from `options.file`, so a missing file is reported with the name as that path holds it. Depending on the toolchain, the Windows build may need the wide entry point enabled (for example `-municode` with MinGW). I need to check the build files.

The test runs under Wine. It writes "прошивка.bin" and runs with `--port COM99`. It expects exit code 2 and the error "cannot open 'COM99': no such port", which proves the file was loaded and the run failed only at the port. It also runs with a missing "нет-файла.bin" and expects exit code 66 and "kerno-flash: cannot load 'нет-файла.bin': no such file".